The IPC process tests repeat the same boilerplate for every synchronous request. Each one builds a message item by hand, keeps a named string alive for the payload, sets the sync id, calls SendIPCMessage with a timeout, and then rebuilds the reply text from pszMessage and nMessageLen. Starting a `kva` child with the test's state directory is also spelled out here even though other suites need it too. I want these tests to use the shared test-kit helpers so that each test reads as "ask X, expect answer Y". Where it costs nothing, I also want them to check the reply's payload.

Right now `StartKva` inserts `--state <State()>` in front of the arguments and starts `kvatest::BinaryPath("kva")` itself. The sync-send tests build a request with `Item(to, from, msg, payload)`. Because `Item` points `pszMessage` at the caller's string, each call site needs a named `std::string`, even an empty `none`. The tests then set `nSyncMessageId`, call `SendIPCMessage(item, reply, timeout)` under `ASSERT_TRUE`, and decode the reply text by hand. The client tests and the endpoint tests repeat the same pattern, so the test kit is the right place to fold it into one function.

The kit's `Ask(client, to, from, msg, sync, reply*, payload, timeoutMs)` takes the payload by value, so it owns the buffer for the duration of the send. It returns the reply text as an optional string, empty on timeout. Returning text, not a bool, lets a test compare directly, as in `EXPECT_EQ(Ask(...), "done")`. The optional reply pointer still lets the tests check `nSyncMessageId` and `nSenderID`. For starting children I delegate to `kvatest::StartKva(child, State(), args)` and keep the local wrapper only for its `ASSERT_TRUE`. That helper probably does the same `--state` insertion, but I still need to confirm it passes arguments in the same order.

One behaviour changes. A failed send now fails through `EXPECT_EQ` rather than aborting through `ASSERT_TRUE`. In the cross-process test, a timeout would then go on to check fields of a reply that was never filled. That produces extra failures but the outcome stays correct, so I accept it to keep the test compact.

In `ClientsCarryOnWhenTheHubRestarts`, the sync call relies on the helper's default timeout instead of the explicit 20000, and it now checks that the answer is "after" rather than only that some reply arrived. That is a stronger test of the restart. I should confirm the default timeout is generous enough for a hub restart. The cross-process test keeps its explicit 1200000 and its sync id 123456, so it still pins down that the reply carries the sync id and sender 0x30000 and has the payload "done".